The Qt front end needs two fixes. Its file and folder dialogs ignore any folder the caller asks to start in, so users always land wherever Qt chooses instead of where they last worked. And now that opening a link or the movie waits briefly for the opener to report success or failure, the Qt windows must keep painting during that wait. Clicks and keys should not be handled until the opener answers. Message boxes should also appear in the window log with where their button sits, so scripted checks can find and press it.

At the moment the save and open-files dialogs are built from the request's filter, default extension, overwrite confirmation and initial name only. ShowFolderDialog takes just a title and passes nothing else to getExistingDirectory. The platform interface now carries a starting folder on SaveFileRequest and OpenFilesRequest, and ShowFolderDialog gains an initialFolder parameter. So the Qt override has to take that signature and pass the folder through, or it will no longer compile against the header. For the two request-based dialogs I only call setDirectory when the folder is non-empty, because empty means "the dialog's own choice" and I don't want to override Qt's default with an empty path. For getExistingDirectory I pass the string as the starting directory argument. An empty string there probably lets Qt pick its default, but that is worth a quick check.

LinuxPlatform::ShellOpen used to start the opener detached and return at once. Now it waits, up to its time limit, for the exit status. While waiting it calls the protected virtual WhileWaitingForOpener every few milliseconds, and the base version does nothing. In the Qt front end, an empty hook would leave the windows unpainted for the whole wait. So the override runs processEvents, but with ExcludeUserInputEvents rather than a full event pass. A full pass would let the user click another link or a menu item while ShellOpen is still on the stack, which would re-enter it. Excluding input keeps the screen alive without that problem.

For the message box, LogMessageBox from window_log needs the box laid out so it can report its button's position. So I show the box first, log it, then exec. exec on an already-visible dialog should behave as before.

The test FakePlatform needs the new ShowFolderDialog signature and should record the starting folder alongside the title. Tests should pin down that callers pass the intended folder through to the folder dialog and the file requests. On the Linux side, they should check how the opener's exit status maps to the shell code: a zero exit or a still-running opener means success, 2 means file not found, and anything else means nothing could open the target.